The measuring build prints timer and present counts once a second, but the simulation and playback handlers always run. So there is no way to time the window layer on its own. The measuring build should be able to skip the timer handlers when started with GRAVITY_STATS_NO_HANDLERS=1 in the environment. The real program must behave exactly as it does now and must read no environment of its own.

Today main holds a compile-time constant, PrintCounts, which is true only under GRAVITY_STATS, and passes it as a bool to RunEventLoop. Inside the loop, RunDueFirings always calls SimulationTick and PlaybackTick for each due firing. A single bool cannot carry a second switch cleanly, so I'm replacing it with a small options struct holding PrintCounts and RunTimerHandlers. The defaults match the real program: print nothing, run every handler. main fills the struct in an anonymous-namespace helper. Only inside the GRAVITY_STATS block does it set PrintCounts and read the environment variable, so the normal build never calls getenv. The handlers are skipped only when the value is exactly "1". An unset variable or any other value keeps them running, which means I need strcmp and the cstring header.

When handlers are skipped, the firing counters must still advance and the due-firing loop must still honour each timer's Enabled flag. That keeps the printed counts meaningful. Otherwise the measurement would show zero firings and hide the loop's real cadence.

RunEventLoop's declaration, NextWakeNs and RunDueFirings all need to take the options. A test should pin down three things. Counts are printed and handlers run by default in the stats build. Setting "1" keeps firings counted without calling the handlers. Values like "0" or "yes" leave the handlers on.